The main window reaches the settings, statistics, splash and help windows through program-wide globals. The view switch between climatic and optical channels does this too: it writes the settings window's Y-axis track bars and series check boxes through the global. So the main window cannot be built or tested without that shared state. The visible point count is also a global, and tests have to reset it by hand. The main window should work only with the secondary windows it has been handed, and should keep its own point count, updated from the settings window.

Today applyView, called from N11Click and N12Click, relabels and reranges the left axis and flips series visibility. It then reaches into the global FOptions to reset TrackBarYMax and TrackBarYMin (maximum, value and tick interval) and to tick the climatic or optical check boxes. It guards each block with a null check on that global. This is the only reason the file includes the global forms header.

The main window is moving to hold its own pointers. connectSecondaryWindows will take the stat, options, logo and help windows and keep them as members. The limit controls, polling and timer handlers will use those members instead of the globals. This file has to follow along. applyView is a free static function, not a member, so it cannot read m_options directly. I could make it a member or a friend. The smaller move is to add a TFOptions* parameter and have the two click handlers pass m_options. That keeps the helper free and makes its dependency explicit. Once nothing here names FOptions, the forms header include can go.

The null checks stay, just moved from the global to the parameter. Before connectSecondaryWindows runs, m_options is still null. A menu click then should update only the chart and leave the settings window's controls alone, as the old check on the global allowed. The chart updates, the series visibility and the replot do not depend on options and behave exactly as before.

Other places change with this. The header gets forward declarations and the new connectSecondaryWindows signature. VisiblePointCount becomes a member that starts at 100, fed by a new visiblePointCountChanged connection. The alarm test now moves TrackBarXKol instead of assigning the global. A test for this file should check that switching views after the windows are connected still sets the track bar maxima and values and the check-box states. It should also check that a switch made before connection does not crash and still updates the axis.